Two things are missing from the main window today. When F1 pauses sampling, nothing on screen shows it, so a paused window looks like one whose targets have all gone quiet. The title should say "Tarvelin - 已暂停" while paused, keep saying it whatever else the user does, and go back to "Tarvelin" on resume. A fresh window also shows an empty grid with no hint that Ctrl+A adds a target. The grid should carry a message pointing at Ctrl+A whenever there are no targets, and it must not block clicks on the grid.

F1 already toggles sampling between a period of 0 and 1000 through the sampling part. The only way to see that state is to ask that object, so the user gets no sign of it. The title is the natural place, because it stays visible and does not take space from the grid. The title has to follow the paused state, not the last command run. Otherwise a later action, such as adding a target while paused, would reset it to plain "Tarvelin" while sampling is still stopped. I will drive the title from the pause toggle itself and check that other commands leave it alone.

For the empty grid I want a QLabel that lies over the view's viewport, with the same geometry and Qt::WA_TransparentForMouseEvents set. Clicks and the header popup then still reach the grid. I am not adding a placeholder row to the model: that would count as a target, break TargetCount, and get in the way of selection and deletion. The label shows when the target count drops to zero and hides when it rises. That covers both adding through the dialog and deleting through the header popup with D. It also has to move with the viewport when the window is resized. Resize and layout happen later, so the test should wait for the geometry with QTRY_COMPARE and not compare at once. The viewport's geometry is relative to the view, so the label probably belongs to the view rather than the window. I will expose it through an accessor for the test only.

There is also some cleanup. MainWindow probably still has thin forwarders such as TargetCount, GridFont, SamplingPeriod, IsOptionTicked, TextBackgroundColour, RunOptionCommand and ToggleSampling. Each one just repeats a method of the targets, grid, sampling or option-menu part. Callers can reach those parts through the accessors (Targets(), Sampling(), View() and the like), so the copies only add surface that can drift. I will remove them and add a compile-time check in the test, a concept that is satisfied if any of them exists, asserted false for MainWindow, so they do not come back. Any callers of the forwarders, probably in the settings code, need to move to the accessors. That needs a look across the project.

Edge cases: the hint must be visible at startup before any target exists. It must come back after the last target is deleted, not only on first launch. It must track resizes. The title must survive unrelated commands while paused and return to exactly "Tarvelin" on resume.

The tests should pin down: the F1 round trip with the period and the title at each step, including a target added mid-pause; the hint being a visible QLabel that mentions Ctrl+A, matches the viewport geometry and passes mouse events through; the hint hiding after one add and reappearing after the delete brings TargetCount to 0; and the geometry following a resize.